When only a few columns of the main view change, the gain line drawn in that narrow repaint comes out a shade different from the same line drawn in a full repaint, so seams show. Partial repaints should give the same pixels as a full repaint without redrawing far beyond the changed columns.

Today `AddDirtyRects` builds a band from the changed columns and the old and new play position x. It then calls `CoverMods` to widen that band, probably to the full extent of every mod it touches. That keeps lines whole, but the repaint can grow much wider than the change. I plan to stroke the main view's gain line in fixed chunks of `kGainLineChunk` columns. Each chunk's path runs `kGainLineChunkOverlap` columns past each side, because a miter reaches five units past its vertex. Since a chunk is always stroked the same way, a repaint only has to snap to whole chunks instead of whole mods. The gain for each column of a chunk is cached in `gainRuns` and `gainRunColumns`.

In `band`, I widen first and end by the overlap, clamping first at zero, and round both out to chunk boundaries. This applies only when `showGainLine` is set and `ModsReachColumns(first, end)` says mods reach those columns. The overview passes false and is no longer widened. `CoverMods` goes away, and so does the strip comment's claim about cut lines. A test should check the chunk rounding at column 0 and at chunk boundaries, and that a partial repaint matches a full repaint pixel for pixel.